A track keeps only whole seconds and a display text for its length. The exact millisecond value that the player stores is discarded when the length is set, so callers cannot get the precise duration back. The track should keep the exact milliseconds and let callers read them, and the value should survive moves.

Right now OneTrack::SetLength takes milliseconds, divides by 1000 into LengthSeconds, and builds LengthText from that. The original value is gone once the call returns, and GetLengthSeconds truncates. Anything that wants the precise duration has to go back to the file. Recomputing milliseconds as LengthSeconds times 1000 would quietly lose the remainder. So I'll add an unsigned LengthMilliseconds member next to LengthSeconds, have SetLength store the argument as given, and expose it through a const getter, GetLengthMilliseconds. It stays uint32_t to match the parameter, so no sign issues come up for long tracks. The header comment on SetLength should also say that it now stores the milliseconds themselves.

The class has a hand-written move constructor and move assignment. Both copy LengthSeconds and the other scalars one by one, so the new member has to be added to each. If it isn't, a move-constructed track would read 0. For tests, the existing length cases should check that the getter returns exactly the input, including values with remainders. The move test should check that the milliseconds carry over after a move.